The picking code in Session still reads entries as a vector of ListEntry objects with a whole `current` path string on each one. The entry list is moving to a store that keeps each entry's folder and name apart, so these functions have to read from that store. Picking hidden entries, picking folders and picking by name mask must give the same results as before. Folder picking on large lists should not do an allocation for every path just to build the input for the stat call.

Today pickEntries and pickEntriesNamed take `entries_.entries()`, a vector of ListEntry, and read `entries[i].current`. Hidden picking calls IsHiddenPath on that path. Name picking hands `NamePart(current)` to the masks. Folder picking makes one string_view per `current` and passes them all to platform::StatItems. With the entry list now kept in an EntryStore that holds folder and name separately, there is no full path left to point into, so each of these needs a different source.

For name picking the store already has the name, so `entries.name(i)` takes the place of NamePart directly. This should match as long as name(i) returns the same part NamePart used to pull out, which I should check. For hidden picking I keep one reusable std::string and fill it with `entries.current(i, path)` before each IsHiddenPath call, so the buffer is reused and not reallocated for every entry. Folder picking is harder, because StatItems wants views that stay valid for the whole call. A vector of std::string would allocate once per entry. I append folder plus name for each entry into a single `all` buffer and record where each path ends. Only after every append is done do I slice the views out of it. Slicing during the loop would leave views dangling when the buffer grows and moves.

Edge cases: entry 0 starts at offset 0, an empty store must give no views, and the stats must stay in the same order as the entries. A test should check all three pick modes against a mix of hidden files, folders and names that match a mask. It should include enough entries that the joined buffer grows several times, and a folder whose path has a trailing separator, so that folder+name gives the same path `current` did.